When a port chosen with --com does not exist, `zavo-cli doctor` prints its own line about it and exits 1. Every other command names the ports that are there and ends with exit 2. The doctor should tell a missing chosen port the same way and use the same exit code.

Today CheckPortChoice does two jobs. It resolves the device setup, lists the ports, adds the demo unit and judges the choice with JudgePortChoice. It then prints the warnings and the problem under the command's name and, when there is a problem, returns kExitNoUnit. The doctor cannot reuse this, because it writes its own report and owns its exit logic. So it handles a chosen number on its own: it counts it as unusable, writes "no device has this number" to out, and gets exit 1. I will split the judging into its own function in this header, JudgeOptionsPortChoice. It returns the PortCheck, or nullopt when the directory cannot be listed. CheckPortChoice stays a thin printer on top of it, so its behaviour does not change.

In the doctor, when --com names a port that is not listed, I take the judged problem when there is one. If there is none and the path is empty, I fall back to a plain "no such port". An existing path is still reported as NoSuchPort. The doctor's report of the ports that are there, including the "no serial port found" text, still prints first. The problem then goes to err with the "zavo-cli doctor:" prefix, and the doctor exits 2. The file's header comment and the doctor's help text need updating to say this.

Tests should pin down four things:
- exit 2 for a missing chosen port, with its message after the port report;
- exit 2 even when no ports exist at all;
- exit 1 when no ports exist and there is no --com;
- CheckPortChoice output that is the same as before.